The window compares two drawings sheet by sheet, purely by position. A batch run can match the sheets of two drawing sets instead (--match-sheets), where either side is a drawing file or a folder of them. The window has no way to do the same: a folder is refused as "Image file not found". Sheets that were added, removed or reordered between revisions are therefore paired wrongly. I want a "Match sheets" option in the window, on when the command line asks for matching, and off otherwise. With it on, the window should read folders and pair sheets exactly as a batch run with --match-sheets does.

Today the application reads each side with readSide or takeRead into m_oldPages and m_newPages. It compares them by index. pathToRead rejects anything that is not a regular file, so a folder fails with "Image file not found". The set machinery a batch run uses already exists and lives behind set_read.h and set_comparison.h. That covers readDrawingSet, SetRead, SetSheet, matchSets and MatchedSets. The window simply never reaches it. The fix is to route reads and comparisons through that machinery when the user turns matching on, rather than writing a second, window-only matcher that could drift from the batch output.

State I need: a m_matchSheets flag, defaulting to false, with matchSheets and setMatchSheets. I also need per-side m_setSheets[2], which holds the set form of each side alongside the pages that stay in m_oldPages and m_newPages, so the existing page views keep working. For the matched result I keep two shared pointers. m_pairSets is computed when a run starts. m_shownSets is adopted only when that run is adopted, so the view never shows sets that belong to a run still in flight or one that was superseded. Shared, const ownership lets the background run and the display hold the same MatchedSets cheaply. matchedSets() exposes the shown one and returns null when pairing is positional.

Reading goes through a private takeSetRead. It prints the folder entries that were left out, reports each file's failures as console lines, and records the first failure as the side's. It leaves the side untouched when nothing was read, and optionally collects RunFile entries. The background reader in the UI produces a SetRead on its own thread, so it needs a public entry point, adoptSetRead, that funnels into the same code. pathToRead must accept a directory, but only when matching is on. With matching off, a folder is still no drawing, and I need to update that comment.

Edge cases matter here. Anything that installs positional pages, such as setPages or a plain takeRead, must clear that side's m_setSheets. clearDrawings resets everything, and swapDrawings swaps the set sheets along with the pages. pairIsSets decides whether a run matches sets. It requires matching on, no batch mode, and both m_setSheets sizes equal to their page counts, so a side read positionally falls back to index pairing. Turning matching on while a side was not read as a set has to re-read, because the sheet numbers and signatures are only taken at set-read time. Otherwise a plain recompare is enough. filterDpi should take the entry's resolution from the shown sets when they exist. The -x command line option sets the flag so the window starts matching.

Tests should pin down several things. A folder is refused with matching off and read with it on. The window's entry order and composition for two sets equals a batch --match-sheets run. Toggling on re-reads only when needed. Swapping keeps the sets with their pages. A stale run does not change matchedSets().